The consultation writer (the ToXML of the SII consultations) carries private copies of things the other message builders already share: the XML escaping and indenting, the Agency namespace addresses, the character cleaning of free text, the IVA/IGIC regime test, and the checked "new file only, UTF-8 with BOM" write with its folder creation. The copies can drift from the shared ones, so consultations may differ from the other messages in escaping, namespaces or file handling. Consultations should be built and delivered through the same shared code. The output should stay byte-for-byte the same, and SiiConsultas::LimpiarTexto should remain callable.

Today this file does all of the work itself. A local `Escapar` replaces `&`, `<` and `>`. A `Mensaje` class writes indented lines ending in CR LF into a `vb::StringBuilder`. `EspacioAgencia` builds the `con:` and `sum:` namespaces from a hard-coded schema host plus "fact" or "igic". `SiiConsultas::LimpiarTexto` keeps its own whitelist and accent table. ToXML decides the regime with `RegimenImpositivo == 1 || == 3`. It rejects an unsafe ejercicio or periodo with error 52 and calls `CrearDirectorio`. Then `EscribirFicheroNuevo` writes the file: it raises 75 on an empty path and 3004 if the file exists or the write fails, and it prefixes the BOM. Each of these has a shared counterpart in the message builders, and the two copies can drift apart. That is the reason for the change.

I will keep `Mensaje` as the thin level-tracking wrapper the filter functions already call. Its storage becomes the shared `EscritorXml`, so `Linea`, `Abre`, `Cierra` and `Valor` forward to it with `nivel_ * 2` spaces. I prefer this to rewriting every filter function against the writer directly, because the fourteen filters stay untouched. `Anadir` now takes another `Mensaje`, not a string. The loop then keeps the last filter as a moved `Mensaje` (`ultimo = std::move(m)`) and no longer copies its text. The inner `m(2)` shadows the outer envelope `m`, so the move takes the filter, not the envelope. With no detail records, `ultimo` stays an empty writer, and appending it should add nothing, as the empty string did before.

The namespaces come from `EspacioNombres(iva, "ConsultaLR")` and `"SuministroInformacion"`, with no `.xsd` suffix. That helper must produce exactly the address `EspacioAgencia` built, suffix included. I still need to check that. The regime test becomes `EsRegimenIva`, which must keep the 1-and-3 rule stated in the comment. `LimpiarTexto` moves out entirely. The header keeps the static member as an inline forwarder to `VxSIIGCol::LimpiarTexto`, so existing callers still compile. The header also drops `EscribirFicheroNuevo` and includes `FormatoMensaje.h`. The unused `FechaMensaje`, `EnBlanco` and `DosCifras` go away. The `<fstream>`, `CrearDirectorio` and `Rutas` includes go too.

Writing the file goes through `EntregarMensaje(ruta, texto, carpetas, false, 0)`. The folder to create is passed in `carpetas`, not created up front. I still need to confirm that the shared routine writes the BOM, refuses an existing file, and creates the folders before writing. I also need to check what its `false` and `0` arguments mean, since I am inferring their role. The ejercicio and periodo checks become `TrozoRuta` calls. The old loop let empty pieces through, so `TrozoRuta` must accept an empty string the same way, and I should look at which error it raises.

One case changes in detail. When no path is given and the type has no constructor in that regime, the old code still created the folder, then failed in `EscribirFicheroNuevo` with 75. Now I raise `vb::errAccesoRuta` with "No hay consulta de ese tipo en ese régimen", and this happens before any folder is created. That only holds if `errAccesoRuta` is 75, which I should verify. When a path is given and the text is empty, the old code wrote a file holding just the BOM. I need to check what `EntregarMensaje` does with empty text.

Tests should compare whole messages for several types under both regimes against the current output, byte for byte. They should cover values with `&`, `<` and `>`, a multi-record query where only the last filter appears, and the namespace lines. They should also pin `LimpiarTexto` on accents, `€`, `@`, `&` and `_`. For the file, tests should check the BOM, refusal of an existing file, the generated folder being created, the error on an unsafe ejercicio, and the error when no constructor exists and no path is given.